The network file reader accepts a reservoir's level-area-volume curve without checking it. A curve with a negative area or volume, or with a level or volume that drops from one point to the next, is taken as valid, and the run goes on to compute on it. Such a curve should stop the run before any month is computed. First, every bad point in every reservoir should be reported with the file, the reservoir and the point number, so that one pass finds them all. An area that falls while the level rises should only be reported, and the run should continue. Equal neighbouring points and an all-zero curve remain valid. Separately, when an input file cannot be opened, the log gives only the generic access error. It should also give the path that was tried, without trailing blanks.

The network file test for counts and references has a table of cases. Each case gives a file, an optional results file and a counter, and an expected outcome that is either a clean read (0) or a read error whose log lines come from `read_error_lines`. Nothing in that table covers the reservoir curves. So the curve check I'm adding to the reader needs its own expected outcome. That outcome is a stop whose log holds only the curve notes, and it is not one of the read-error shapes. I'll let a counter of -1 mean "stopped after the notes of its curves". I'll give each case a list of points as (bad or merely falling area, reservoir, point).

The main design choice is to report every bad point of every reservoir and only then stop, instead of stopping at the first one. A user fixing a hand-edited curve would otherwise need one run per mistake. The falling area is different. It is plausible enough in survey data that it only earns a note and the run continues. A volume or level that falls, or a negative value, cannot be interpolated sensibly, so those are fatal. Each note is four lines: the message (Latin-1 encoded, because of the accent), "Archivo: " plus the path, "Embalse: " plus the name, and "Punto:" followed by the index right-aligned in a field of twelve. The test builds the same lines with `%12d`, so the point column is pinned exactly.

To build files with chosen curves I want a small helper that creates reservoirs E1, E2, … with the builder and overrides only the level, area and volume fields, at offsets 9, 10 and 11 of each reservoir record. An empty string keeps the builder's values. That way each case states only the row it spoils.

The edge cases I want in one file, across three reservoirs, are these:
- E1 has a volume below 0 at point 1 and a volume that falls at point 7, so one reservoir gives two notes.
- E2 has a level that falls at point 4.
- E3 has an area below 0 at point 1 and an area that falls at point 5. That tests that a negative area counts as invalid while a decreasing one only earns the softer note, in the same reservoir.

The expected log is ordered by reservoir, then by point, and the stop gives "error". A second case pins what must not be flagged. Equal neighbouring values at both ends of each row must pass, and so must a curve of all zeros. The comparisons must therefore be strict decreases, and the sign check must reject only values below 0.

The second part is the access error. Every reader that cannot open its file logs only a generic message today. I'll add a line "Archivo: " plus the path, with trailing blanks stripped. The physical-data test already passes a path padded with three blanks, so it shows the trim. That touches the existing missing-file tests for the XML, coefficients, loop-cut, results, quality, risk-level and criteria readers. It also touches the end-to-end test whose last log lines become the access error followed by " Archivo: red.dat". The logged path is the one as given, so it stays relative there.

The tests should pin the full log sequence, not a suffix, so that no extra notes slip in. They should pin the stop result for a bad curve against a clean read for a falling area alone. They should also check, at run level, that a bad curve leaves no month computed and no result files written.